The audio info lines for OptimFROG and other formats print sample rates through a signed cast, so a header field with its top bit set shows up as a negative Hz value. The computed kbps figure is also printed raw. Both should print as sensible, consistent text for every format, including corrupt or odd headers.

In ParseOptimFrogFile the rate field is cast with static_cast<int> and printed with %d. The field is probably an unsigned 32-bit value read from the header, so a damaged file with a rate at or above 2^31 prints as a negative number. The bitrate comes from Quotient over playtime, and its result goes straight into %.3f. I want to print rate with %u and no cast, so the format matches the type. I also want to pass the kbps value through a small shared helper that probably keeps odd values, such as non-finite results, from showing up as strange text. A local clamp here would be simpler, but the same pattern repeats in the FLAC, TTA, TAK, WavPack, Monkey's, MSF, Ogg and MP4 writers. Those need the same fix so every format behaves the same way.

Channels, bits, mode and speed_up are left as they are. A test should feed a header whose rate is 2^31 or more and expect the unsigned decimal. It should also confirm that a normal file's line keeps exactly its current text.